When a body is destroyed, constraints that still name it are not all released. The current cleanup finds enabled constraints through the body's nodes and disabled ones only by walking the world's own constraint pool. A disabled constraint from another pool keeps a stale pointer, and a body later created in the same record is silently attached to it. Every constraint naming a destroyed body should let go of it, whichever pool holds it and whether or not it is enabled.

Today releaseConstraints walks body->constraints, the nodes of enabled constraints. It then calls releaseIfNamed over world->constraintPool. A disabled constraint made in a different pool is never visited, so its body slot keeps pointing at the freed record. Walking more pools is not a fix, because the body has no way to know which pools exist. The body itself has to know who names it. I'll give each constraint record a per-slot link, bodyLink, that sits in an intrusive namedBy list on the body. A single helper, KdtConstraintLinkSlotBody, will be the only writer of body[slot] outside ConstraintCreate and will move the link between lists. I'm declaring it in the header and routing setSlot, BaseConstraintReset and destroy-in-pool through it. ConstraintCreate initialises the links, and body creation clears namedBy.

There are edge cases. Destroying a record must unlink every slot. Destroying a world frees whole pools, so its bodies and constraints must first leave any lists in foreign pools. A body destroyed while an enabled joint still holds it deserves a warning. Contacts should be released silently. Tests should pin down several things. A disabled constraint of another pool lets go of a destroyed body. No warning is reported for disabled constraints. A body created later in the same record is named by nobody.